Several test files each carry their own copies of the same small helpers. One turns a string into a readable FILE stream, one gives the text a NAD record is written as, one lists the sorted file names of a folder, and one replaces the nth occurrence of a string. The tests should share one copy of each helper, so the copies cannot drift apart and the test bodies read shorter.

In Through_The_Data_File, the data file written to a MemFile is read back by copying its text into a string. The code then calls fmemopen on that buffer with a const_cast, checks for null, reads the joint data and calls fclose by hand. If Read_Joint_Data were ever turned into an ASSERT, the early return would skip the fclose. The exchanged K-joint proof repeats the same fmemopen dance on its edited example text. So I reuse the shared FileWith helper, which holds the text and owns the stream. Here it is built from out.Text(), null-checked through get(), and handed to Read_Joint_Data.

This makes the const_cast go away and ties the stream's lifetime to the object, so the stream closes on every path. The test still has to show that a JointRecord written and read back keeps its precision. Before I drop the local copies I need to check that the shared helpers are declared in a header these tests already include. That covers FileWith, Text_Of, Sorted_Names and Replaced_Nth.